When a settings file's path runs through symbolic links that loop back on themselves, or through more links than the system will follow, reading it fails. Callers today only learn that the file is "unreadable". They should be told it is a link loop, and the Windows-style callers should get a matching error code instead of access denied.

Right now readTextFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang it. If the open fails, ENOENT and ENOTDIR become kMissing and every other errno becomes kUnreadable. That means ELOOP ends up as kUnreadable. The profile layer then turns kUnreadable into ERROR_ACCESS_DENIED, which points the user at permissions when the real fault is the link chain. So I am adding a kLinkLoop reason for ELOOP at the open step. I keep kMissing as it is, and everything else still falls through to kUnreadable. I turn the single conditional into a small chained selection, which is easier to read than folding another case into the argument list of refuse. The errno check has to sit directly after the failed open, before anything else can overwrite errno.

Other files need to change along with this. The enum gains the new value. documentToEdit maps it to ERROR_CANT_RESOLVE_FILENAME, and win32ErrorFromErrno maps ELOOP to that same code so the two paths agree. A test should make two symlinks that point at each other, check that readTextFile reports kLinkLoop, and check that a profile write fails with ERROR_CANT_RESOLVE_FILENAME. It should also confirm that a plain missing path still reports kMissing.